Variable names in the outputs catalogue, such as the output selector, unit, type and table pair count and select, are held as bare string views. Any string can then be passed where a device variable name is expected. The names used to address device variables should have their own distinct type, so mix-ups with other text are caught and the code says what it means.

In this file, kOutput, kParameter, kType, kCount and kSelect are plain std::string_view constants. They name device variables: "manu_output_select_output", where 0 is output 1 and 1 is output 2, plus the unit, type, pair count and pair select. The helpers they feed now take a variable-name type instead of string_view. These helpers are Values::Read, Number and Equals, ElementEntries and SelectsAnElement. The same shift is happening across the variables catalogue, for kSOption and the UserTable fields. So these constants should be declared as VariableName too, keeping their literal values. They need to stay constexpr, which means VariableName has to be constructible from a string literal in a constant expression.

I keep the same names and values, so behaviour should not change. The menu arrays still build entries from std::string_view, so the variable-name type probably must not leak into those consteval helpers. Any use here that passes these constants somewhere that still expects a string_view needs a look. Number already converts explicitly for its error message. A test should confirm that the output tab selector entries and the type-mismatch messages are unchanged.